The Wine-hosted HID device tests re-check behaviour that belongs to the portable transfer code. They cover the order of the report-ID fallback, its restart at 0x55 on every transfer, how a reply is delivered under each report ID, capacity trimming, and the empty report under 0x00. These tests run slowly and only under Wine. When that portable logic changes, two suites break for one cause. The Wine suite should keep only what the Windows path adds: a refused report ID makes the feature call fail both ways, and the transfer moves on to the next ID.

Today the Wine suite drives the real DLL path against a scripted controller. One test, ReportIdFallbackStartsAgainAt55ForEveryTransfer, declares IDs 0x55 and 0x01 while the firmware answers only under 0x01. It sends the identity record, receives the reply, then sends the record a second time. It expects six transfers: a refused SET under 0x55, an accepted SET under 0x01, the same pair for GET, and then another refused SET under 0x55 followed by an accepted SET under 0x01. That second send is there only to show that the working ID is not remembered. Two more tests, DeliveryOfTheReplyUnderEachReportId and EmptyReportUnder00DeliversNothing, fill reply buffers with 0xEE. They check which byte the reply starts from under 0x55, 0x01 and 0x00, that nothing is written past the five-byte reply, that a capacity of 3 cuts the delivery, and that an empty report under 0x00 writes nothing.

None of that is specific to Windows. The order of the fallback, the restart at 0x55 and the placement of the reply into the caller's buffer are decided by the portable transfer code. So they should be pinned by the native transfer tests, which run without Wine. Before I delete anything, I need to check that the native suite really covers each of these points: the restart on every transfer, the delivery offset for each ID, the capacity bound, the untouched tail bytes and the empty 0x00 report. Wherever it doesn't, the assertion has to move there rather than disappear.

What only Wine can show is the Windows side. When the device refuses a report ID, HidD_SetFeature and HidD_GetFeature fail, and that failure is what moves the transfer on to the next ID. A success under the next ID then ends the transfer. The first half of the existing scenario already proves this in both directions. I'll keep that scenario, drop the second send and its two expected transfers, and rename the test to AReportIdTheDeviceRefusesFailsTheTransferBothWays. I'll also add a comment above it saying where the fallback order and the restart are tested, so nobody adds them back here. The expected log will then be four entries: SET 55 refused, SET 01 ok with the same payload, GET 55 refused, and GET 01 ok carrying the accept reply.

I considered keeping the delivery tests in a reduced form, for example with only ID 0x01. But delivery goes through the same portable code whichever platform makes the call. The only thing Wine could add there is that the DLL hands the buffer through unchanged, and EveryReportLengthIsPassedWhole probably already covers that. ReportIdsTheCollectionDoesNotDeclareNeverReachTheDevice stays as it is. It depends on which IDs the collection declares, which is the Windows caps path.

Once the two delivery tests are gone, nothing in the file calls std::memset, so the cstring include goes too. I should check that no remaining test uses strlen, memcmp or anything else from that header. Other include lines, such as cstdio and string, stay as they are.

The kept test should pin down three things. A refused ID fails both the SET and the GET. The next ID receives the same payload with its own ID prefixed. The transfer stops at the first ID that succeeds, so there is no further SET or GET. ReceiveFeature still returns 5 and fills the buffer with the accept bytes. That confirms the fallback ends in a correct delivery, without re-testing how the bytes are placed.